Deleting an own recipe from a list that has been on screen for a while can go wrong when another copy of the program shares the data folder. If that copy already deleted the recipe, the delete still reports success. If that copy has since saved a new recipe under the same file name, the delete removes the new one. The delete should act only on the exact recipe the user chose. When that recipe is already gone, the user should be told so, and nothing, including a newer recipe under that name, should be touched.

Today `DeleteOwnRecipe` takes only the file name. Under the store lock it moves the file into the deleted folder if `lstat` finds it. It then rewrites the own-recipe list and the favourites, dropping every line whose `FileNameFromEntry` matches the name ignoring ASCII case, and removes the catalogue line through `CatalogueWithout`. It returns `Deleted` whenever all three writes succeed. Nothing checks that the recipe the user picked is still the one stored under that name. Nothing tells a delete that did something apart from one that found nothing to remove.

So the name alone is not enough. The window knows the whole record it showed, so I pass that record in as well. Under the lock, before anything is moved, I look for it in the own list with line breaks removed. Any line that equals it counts, including a last line without its line feed, read with `CompleteLines` and `UnendedLine::KeptUnlessEmpty`. If the record is not there, I return a new `AlreadyDeleted` result. This covers both cases: the recipe was deleted meanwhile, or the name now belongs to another recipe whose record differs. An empty record means no check, so callers that pass only the name keep today's behaviour for the lookup.

Even without a record, "nothing was there" should not look like success. For that, `RewriteList` reports through an out parameter whether it dropped a line. It clears that parameter first, so the early return for a missing or unreadable list leaves it false. I also track whether the catalogue text shrank and whether the file existed. Write failures still come first as `NotWritten`. After that, the delete is `Deleted` if the file was there, the own-list record was dropped, or a catalogue line was dropped. Otherwise it is `AlreadyDeleted`. A dropped favourite alone does not count, because a stray favourite is not the recipe itself. I considered comparing only file names against the list instead of whole records. That would miss the case of a new recipe under a reused name, which is the more harmful one.

There are edge cases to keep. A record that is present while its file is already gone is still a real delete and must clean the lists. A catalogue line left with no record and no file must still be removed and reported as `Deleted`. `DeleteOwnMessage` needs a case for `AlreadyDeleted` that returns the message for a recipe deleted meanwhile, so the window can show it.

Other places need changes alongside this. A modification save racing a delete could write the file back after the delete, leaving a recipe no list names. The save should take the same store lock and confirm the recipe still exists before copying, and refuse with a "deleted" result otherwise. Choosing the next own-recipe file name should also skip names kept in the deleted folder. Otherwise a stale list in another copy could lead to a new recipe under an old name. The window code that calls the delete probably needs to pass the record it shows.

The tests should pin down these cases. A present record is deleted. A record as the last line without a line feed is found. A record whose file is already gone is still `Deleted`. A record deleted meanwhile, and a different record now under the same name, both give `AlreadyDeleted` and leave list and catalogue unchanged. With no record and nothing left, the result is `AlreadyDeleted`. With only a catalogue line left, it is `Deleted`. A forked race between a delete and a modification save should never leave an unlisted recipe file.